The temperature figures in this interface do not agree with each other. In ℉ the max, min and average boxes can differ in the last digit from the rows they summarise, because the rows and the boxes are rounded differently. Stored rows arrive in ℃ even when ℉ is selected, and the stored curve is drawn in ℃. Every temperature the user sees should be the same hundredths value the row shows, in the selected unit: rows, boxes, dial and both graphs. After a unit change, the boxes should describe the converted rows.

Today the statistics hold four channels in ℃: 0 and 3 are real-time and stored temperature, 1 and 2 are humidity. `show_statistics` builds the temperature boxes from these ℃ extremes and the running mean, rounding exactly in decimal and converting to ℉ when needed. The rows follow a different path. A real-time row uses `QString::number(celsius_to_unit(...), 'f', 2)`, which rounds in binary. A stored row is always written with a literal "℃". The stored plot is given the raw ℃ value, while the real-time plot gets `celsius_to_unit`. So one reading can appear with three slightly different numbers, and in ℉ the stored table and its curve stay in ℃ until something converts them. The average has its own problem. A mean of ℃ readings converted to ℉ is not the mean of the ℉ hundredths the rows actually print, so the box can show a figure no arithmetic on the visible rows gives.

I want a single definition of a shown temperature. It takes the ℃ reading to hundredths, converts to ℉ if that unit is selected, rounds once in decimal, and returns both the text and the numeric value. That is `shown_temperature`, built on the shared `row_value`. Both kinds of row, `convert_table_unit`, the dial, both plots and the graph re-projection in `set_unit` all call it. The other models are moving to the same pattern, and the shared `box_texts` helper turns a statistics item into max, min and average text, so KQ257 should use that helper too rather than format the labels itself.

The boxes then need statistics in the shown unit, while the alarm limits must stay in ℃. I could convert the ℃ statistics on the fly, but that is exactly the mismatch I am removing. Instead I add two channels. Channel 4 holds real-time shown values and channel 5 holds stored ones, both fed with `add_sample`. Channels 0 and 3 keep the ℃ readings that `data_update` checks against the limits. `show_statistics` reads channel 4 or 5 for temperature, and humidity goes through `box_texts` as well. I also pull the four counter labels out into `show_counters` so the real-time path stays short.

A unit change has to rebuild channels 4 and 5. Each cell keeps its ℃ reading, so I collect those with `kept_readings` on column 1, map each through `shown_temperature`, and `refill_statistics` the channel. This must happen after the boxes were last filled and before they are redisplayed for `labels_record`. I also reset the high and low alarm counts on channels 0 to 3. The counts start again and show from the next reading, while the limits and the red cells remain.

Some edge cases need care. A table with no rows refills to an empty item, and I still need to check what `box_texts` prints for an empty item, since KQ240 hides its unit in that case. The dial is only redrawn when `dial_set` is true. The stored plot now gets the shown value, so `fit_save_axes` must still follow it after a unit change. Humidity rows keep their current formatting.

A test should pin down four things. In ℉, after a few real-time readings, max, min and average must equal the extremes and the decimal mean of the hundredths printed in the rows. After switching unit, the boxes must match the converted rows and not a conversion of the old boxes. An upload made while ℉ is selected must produce ℉ rows, a ℉ curve and ℉ boxes. Finally, alarm counting against ℃ limits must be unchanged by the unit.